Several operator-facing screens each carry their own small helper for showing a number with the workstation's decimal separator: the quartering screen's weight limits, the scale's kilogram reading and the weighing record's weights. The copies differ in small ways, and the quartering grid shows database values through a general converter that ignores the regional separator. Weights and limits should read the same way on every screen, following the regional setting, with one rule shared by all.

In this screen, `Inicializa` builds the "Minimo Permitido" and "Maximo Permitido" labels through a local `numeroRegional`. It formats the double with `QString::number(valor, 'g', 15)` and swaps '.' for `Regional::current().decimal`. `Balanza::escribirPeso` and `RegistroPesada::TextoPeso` do the same swap but start from `Money::toPlainString`, so there are already two ways to turn a number into text. The grid filled in `AsignarDatos` uses `gUtilidades().ValorATexto` and never swaps the separator. I want one function next to `parseDate` in the runtime format code. It takes a Variant, and for Double and Currency it takes the Variant's own plain string and replaces '.' with the regional decimal. Any other type passes through `toString()` unchanged, so text columns like the article code come out exactly as before.

Taking a Variant rather than a double lets the grid lambda hand over field values directly, and lets the Money callers wrap their amounts. With the helper gone, the `Regional.h` include is no longer used here. I also want a `correccion()` accessor beside `preparacion()` so the delete and packed-piece logic can live outside the form.

Edge cases to check: the defaults 5 and 600 should still print with no decimal part. I need to confirm that Variant's double formatting never switches to an exponent form the way 'g' could for extreme values. If `PesoMinimo` is an integer type, the default branch prints it the same way anyway. Tests should cover 5 giving "5", 12.5 giving "12,5" under a comma locale, a Currency value, and a string passing through untouched.